In the settings clock picker, a device with inputs carries a trailing note "（含输入，不推荐）". When the name plus note is too wide for the closed combo box, the whole string is elided as one, so the cut can fall across both the name and the note and leave a muddled label. The device name should be shortened on its own. The note should simply be trimmed from its end when space runs out.

Right now `shown()` works out the label room: the edit field's width, less the 2 pixels of insets, less the icon and 4 pixels when there is an icon. It then passes the full current text (name plus note) to `ElidedLabel::oneLine` with the widget's `mode_`. With a middle or left mode, the ellipsis can land inside the name, inside the note, or across the boundary between them. I want the name to be elided in `mode_` against the room less one ellipsis width. Then I append the note and elide the result on the right to the full room. A short name keeps part of the note followed by an ellipsis. A long name keeps nearly all the room and the note shrinks to a trailing ellipsis. Text that already fits is returned unchanged.

The combo box can't tell where the name ends, so the picker has to store each item's note as item data under a role the box reads. If the note is empty, or the text doesn't end with it, I fall back to plain elision in `mode_`. I'll split the width calculation into a public `labelWidth()`. The on-screen test currently measures against the raw edit field from `initFrom`, which ignores the insets and the icon. It should check against the same width the box actually uses. The test still needs to confirm that an ellipsis appears exactly when the name is long.